The calculator has no way to keep results to a fixed number of decimal places. The decimal selector (F or 0–4 places) and the rounding rule (切捨 toward zero, 四捨五入 half away, 切上 away) need to be remembered between runs in the settings file's option section. A missing or out-of-range value should fall back to the factory choice, F with 切捨. A settings file from a user who never touches the selectors should keep exactly the keys it has today, so existing files are not rewritten with new entries.

LoadSettings reads the option section field by field. For some entries, such as AlphaBlendType, it resets a value outside its range to the default from def. SaveSettings writes each option unconditionally. TOption now carries Decimals (−1 for F, 0–4 places) and Rounding (0–2), and both sets of defaults put them at −1 and 0. Nothing persists them yet, so every start comes back at F with 切捨.

On load I read "Decimals" and "Rounding" with ReadInteger and fall back to def when the value is missing. I clamp the same way AlphaBlendType does: Decimals outside −1..4 and Rounding outside 0..2 revert to def. That keeps a hand-edited or stray value from reaching the rounding code. On save I could write both keys every time, as the neighbouring options are written. But then every old file would gain two keys on its first save. Instead I write each key only when it differs from the factory value or already exists in the file. Once a user has chosen something, returning to F or 切捨 still overwrites the stored key and does not leave a stale one behind. ValueExists has to be available on the TIniFile wrapper, which I need to check.

The settings-comparison helper also needs Decimals and Rounding added so round-trip tests notice them. Tests should cover four cases. A file without the keys loads as −1/0 and saves without adding the keys. Values like 5, −2 or 3 fall back to the defaults. A chosen value round-trips. Going back to the factory value after a key exists rewrites that key.